Recovering a journal entry whose batch has an end record that does not say how far it got, and no undo record, goes wrong: the code assumes an undo exists and reads it. Such entries should be recovered from what is on disk for the batch.

In remainingOf, when recordedProgress gives nothing, I fall back to progressOnDisk. Today the choice between CutShort::Batch and CutShort::Undo hangs on whether entry.end is missing, on the belief that an undo record is only read after an end record. The reverse does not hold. An end record can exist without an undo, and some end records cannot tell how far the batch got. In that case the code takes the Undo branch and dereferences entry.undo->time with no undo present.

The right question is whether there is an undo record at all. If there is one, the disk has to show how far the undo got, using the undo's time. Otherwise, whether the end record is missing or could not tell, the disk has to show how far the batch got, using batch.time. Keying on entry.undo removes the bad dereference and keeps the undo case as it was. Whether recordedProgress can ever yield nothing for an entry that has an undo but no end still needs a look.

A test should pin three cases. First, an entry with a batch and an uninformative end record but no undo, which should resolve from disk by batch time without crashing. Second, one with no end record. Third, one with an undo, which should still use the undo's time.